Save panels for downloads are not tied to the window whose page started them. Each request goes straight to the backend, so two can pop up over the same window at once. Each panel should belong to its window and wait its turn behind one already open there. Once too many are waiting, further requests are refused and their callbacks see the channel close, so the queue cannot grow without bound.

Today ask_save_destination takes only the app, a file name and the continuation. It hands the name straight to app.backend().show_save_dialog, and the sender is captured in the callback. Nothing knows which window the panel belongs to, so requests from the same window can overlap. The fix is to add a window label parameter and route the request through request_save_dialog, which probably lives in the download tracker. That function queues the request per window and may refuse it when the queue is full. I won't build a separate queue in this file. On refusal, dropping the callback destroys the last SaveDialogSender, which closes the channel, so `then` still runs exactly once.

Callers need the window label. For that, DownloadFinished gains a `window` field, which the headless backend fills from the web view when it is empty. Report sites such as report_finished need updating to match. Tests should cover several points. A second request over the same window waits until the first panel answers. Requests over different windows do not block each other. An overflowing request sees a closed channel, and its panel is never shown.